The program has no way to undo or redo an operation such as a transfer, and nothing carries over from one run to the next. Users need a lasting history of operations, one they can step back and forward through even after restarting. A mistaken operation can then be reversed.

Today the table enumeration ends its loaded-at-start range with CountOutDue, which is the transfer log lines not yet written to "countout.txt". Then come S, Us and Mail. kMainTableCount is 19 and kTableCount is 22. To keep undo and redo across runs, the history has to be a stored table, loaded at start like the others. So I put History right after CountOutDue, inside the main range. I raise kMainTableCount to 20 and kTableCount to 23. Then the loader picks it up, and so does anything else that walks the first kMainTableCount ids. The header comment has to change too: the tips table and the two never-stored tables now come after History.

The record layout gets its own F::History namespace with Code, Stamp, What, Sum, Undone and Images. The schema builder has to list the fields in that order. Images holds serialized records of any table, so it needs a memo field that accepts any text. Database needs a table accessor and the history object. Commits now span one more file, so the attach-limit comment needs a look. A test should check that state after start matches across runs once Stamp is ignored. It should also check that undoing and redoing a transfer brings records back under their original ids.